Each accepted connection should run on its own fresh thread that ends with it, instead of finished connection threads being kept waiting and reused. The reuse cache brings idle-thread settings, counters, extra shutdown steps and per-connection cleanup of leftover thread state, which is more machinery than the server needs.

Today the listener hands each connection to a thread cache of up to DefaultIdleConnectionThreads waiting threads. Stop must close the cache after the connections are gone, and callers get SetMaxIdleThreads plus idle and total thread counts. Because a thread may have served an earlier connection, ServeConnection clears TDataEngine::OSError and the pending socket error before it starts. I am replacing the cache with net::StartDetachedThread using the stored FStackBytes. Finished already notifies under FSection, so once Stop passes its wait the thread touches nothing of the listener, and Stop no longer needs to close or join anything. The idle-thread setter and getters go, so any callers still need a look.

With a new thread for every connection, the error resets in ServeConnection have no stale values to clear, so I drop them. The call to GetThreadID becomes unqualified, and I need to check that it still resolves to the same function. The frame buffers now start at FrameBufferStep rather than the smaller FrameBufferFirstSize, probably leaving that constant unused. Tests should check that Stop returns only after every connection has finished, that a fresh connection thread starts with no error number, and that the receive and send buffers begin at one step.